Shear, moment and reactions come out badly wrong when a support sits right next to a load, or when a support sits on any other node that cuts off a very short element. The short, stiff element turns ordinary rounding in the displacement solve into large force errors. Those errors then carry along the beam to every later point. The reported positions of extremes can also land slightly past the end of their piece. Results should stay accurate however close together the nodes are. Extreme locations should always fall inside the piece they belong to, so that users can trust both the values and their positions.

Today `solve` walks the elements from left to right and carries V and M by statics. At every node with a support it throws away the carried V, and also M if the support is fixed. It replaces them with `startForces` evaluated on that node's own element, using the solved displacements. The reaction is then the jump between the carried value and the recomputed one. The right-hand end is handled separately: the reaction there is whatever is left over. This keeps a determinate stretch exact. But it always takes the forces from the element just right of the support, whatever its length.

That choice is the cause of the problem. Recovering V and M from end displacements means dividing displacement differences by powers of the length h. For a tiny element, rounding in `rhs` is amplified enormously. The bad value then becomes the start of everything that follows. Any element in the stretch gives the same answer in exact arithmetic, because between supports V follows by statics, and M does too between clamps and hinges. So I can choose which element to trust, and the longest one is the best conditioned.

So I split the problem in two. For V, I take runs of elements bounded by nodes with supports. Inside a run I accumulate V relative to the run's start, using each element's `particular` V and the node forces. That leaves one unknown offset per run. For M, I take runs bounded by fixed supports or hinges, and accumulate M using the now-final V0 and the particular moment. Each offset comes from the most exact source available. A free left end gives V as minus the end force and M as the end couple. A hinge gives M as its couple, since that couple acts on the part to the right. A free right end gives the offset from equilibrium with its own force or couple. A run ending at a hinge must bring M to zero there. Only when none of these apply do I call `startForces` on the longest element of the run and shift by that element's relative value. I store the results in new scratch vectors so that no allocation happens per solve.

Reactions then follow uniformly at every support node. I compute V and M just left of the node from the previous element's start values plus its particular part, and take the right side from the next element's start values. The reaction is the jump plus the node force. The end moment is reported only for fixed supports, in the same units as before, divided by 1000. The left end and the right end are no longer special cases. Building the pieces becomes a separate loop seeded from V0 and M0 and the node displacements. Its break-load stepping stays as it was.

A second, smaller issue concerns the extreme search. It reports positions as x0 + t, and x0 + h can round past the next breakpoint. I clamp positions to `br[p + 1]` and use the breakpoint exactly at t == h. The random-beam generator has a similar problem: computing the last support as start + (end − start)·i/spans may not land exactly on `end`. So it should place that support at `end` directly. Otherwise tests would end up with a spurious tiny element.

Tests should include a support placed a hair away from a point load, in both determinate and indeterminate setups. They should check that reactions balance the loads, and that V and M match a well-separated reference. They should also cover a cantilever fixed at either end, a beam with hinges and couples applied at them, and a free overhang on each side. Finally, they should confirm that every reported extreme position lies within [x0, next breakpoint].